One bad cell in jobs.csv or tasks.csv stops the whole run today. A row with an empty Job_ID, a quantity like "1,000", a setup time of "abc" or "-30", or a cycle time of "1,5" makes the CSV read fail with an error and "Error in reading CSV files", so nothing gets scheduled. The CSV route should be as forgiving as the database route. It should name each such row or value in a warning, leave out only what cannot be used, and schedule every other work order exactly as it would be scheduled without those rows.

Right now ReadCsvInputFiles rejects these values outright. For a jobs.csv row whose Job_ID is blank it reports "Error: jobs.csv row 2, Job_ID: no value". For a quantity or time that is no number it reports "Error: Work order W1, Qty: \"1,000\" is not a number", and for a negative setup time it reports "is negative". In every case it returns false, followed by "Error in reading CSV files". The only row it skips quietly is one that holds nothing at all. So a single typo in a file of hundreds of work orders blocks the whole schedule. The database route is moving to warnings in the same change, and the two routes should agree.

I want the reader to follow three rules. First, a row with no Job_ID in either file is not loaded, whatever else it holds, and it is named by file and data row, for example "jobs.csv row 2" or "tasks.csv row 4". A Job_ID of only a space counts as empty. Second, a number cell that is not wholly a number is kept exactly as written and named under the "these values are no numbers" warning. Third, a setup time below 0 is taken as 0 and named. After all of that the read returns true.

Keeping "1,000" as it stands, rather than guessing 1000 or dropping the row, seems right. The comma could be a thousands separator or a decimal mark, and the reader should not decide which. Keeping the text lets the job build later leave out just that work order and name it again under "these selected work orders hold values that are no numbers and are not scheduled". Skipping the row silently would hide data loss. Failing, which is what the code does now, punishes the other work orders. A negative setup time has an obvious safe reading, so it is clamped to 0 rather than excluded.

The edge cases all need a look. Rows around a skipped one must still load, and JobOpRowEnds must still line up, at {0, 1, 2} for two orders with one operation each. The test expects W1 then W2 from a file that lists W2 first, so the table ends up ordered by Job_ID. A tasks.csv row without a Job_ID must not turn into an orphan error. When a file has both a missing Job_ID and a non-number, the test expects one combined message: the Job_ID list, a blank line, then the non-number list.

In the tests, I rewrite ValuesThatCannotBeUsedFailTheReadByName so each case expects success. Each case checks the single warning text, the loaded IDs, and that exactly one operation row remains. I add a focused test for the missing Job_ID row, with its name, customer and type filled in, to show those other cells do not save it. I also add a "Nameless" row to the column-order test, since its assertion now reads "without a Job_ID".

The strongest check runs end to end. I move the option setup, the file writing and the load into helpers on CsvInputLoadTest, then schedule good files alone and again with a bad-quantity W2 row and rows missing their Job_ID added. Using RunScheduleCommand and dumpSchedule, the two dumps must be equal, and the messages must be exactly the load warning plus the schedule warning naming "Work order W2 (row 2)". The clean run must produce no messages at all.